The test helpers have no way to check what a command prints to standard output. Tests can only inspect files and return values, so anything a tool writes to the terminal goes unverified. I want tests to capture everything the process writes to stdout for a stretch of code, get it back as a string and assert on it. Output must then go back to the real terminal.

The shared test header already has small RAII helpers, such as ScopedChdir, which restores the working directory, and readFile for slurping a file. Nothing intercepts output, though. Redirecting std::cout's streambuf would not be enough, because code that uses printf or writes straight to descriptor 1 would slip past it. So I redirect at the descriptor level. I flush stdout first so earlier buffered text doesn't land in the capture. Then I create a temp file with mkstemp and unlink it right away so nothing is left behind. I save the original descriptor 1 with dup and dup2 the temp file over it. A temp file is better than a pipe here, because a pipe could fill and block a test that prints a lot.

Restoring flushes stdout again, so buffered printf output reaches the file before I swap descriptor 1 back. It closes the saved descriptor and is guarded so it runs only once. That lets both text() and the destructor call it. text() restores, seeks to the start and reads until EOF. If mkstemp fails, it returns an empty string, and descriptor 1 is never redirected. Copying is deleted so descriptors aren't double-owned. A test should check that printf output is captured, and that output printed after text() goes back to the real stdout. One loose end: fd_ is never closed, which probably needs a look.